The service tests fail now and then on a loaded or slow machine, though nothing is wrong with the service. When the machine stalls the service or the simulator for about a second, a library call or a raw request times out. Several tests treat that single time-out as a failure. The per-client call test also assumes the value line always comes first. The misbehaving-clients listener counts every frame as an event, and it can run on after the sender has given up. These tests should tolerate such stalls and still catch real faults.

Several tests in this file make one GetMCUVersion call and assert it returns 1: port loss and return, the restart test, library-chooses-service, and SIGHUP reload. On a machine that pauses the service or the simulator for a second, that call can come back with NORBECK_ERR_TIMEOUT. The service drops a request that waited longer than a library call would. That has nothing to do with what these tests check, so I want a small helper, version_answered, that calls GetMCUVersion again while the result is NORBECK_ERR_TIMEOUT, five attempts at most, and returns the last result. A real fault still shows, either as a different result or as five time-outs in a row. I'll use it at every place where the call must succeed, including the EXPECT that checks the same connection is served again after the port returns. There I also add the service log to the failure message.

The 64-clients test does one round_trip per connection. An unanswered request there would read as a refused connection. I'll wrap it in a local lambda, served, that tries round_trip up to five times. I'll use it both for the 64 accepted clients and for the "later" client that must get in once a slot frees. An unserved connection never gets a reply, so five attempts don't blur the refusal. I'll add the service log to the assertion too.

In expect_calls, each child's output was assumed to be the value line first, then time-out lines, then the results line. But a time-out can happen on the first calls, before the first success, so the value line is not always first. Instead I'll walk every line before the last one. A line starting with "value " must equal the expected value, and there must be exactly one of those. Every other line must start with "result -4 at call ". The check on the results line and the bound of calls/50 failures stay as they are.

The misbehaving-clients listener has two problems. Its initial round_trip can go unanswered during the flood, so it gets the same five tries. If a late reply then arrives, it sits among the frames. The listener set heard to frames().size(), which counts that reply as an event. I'll keep a cursor into frames() and count only frames whose cls is norbeck::kClassEvent. The listener also stopped after a fixed 120 s deadline. I'll replace that with a sending_ended flag that the sender sets after its burst loop, whether all bursts were heard or one missed its 60 s bound. That way the listener exits exactly when nothing more will come, not on an unrelated timer. The wait for listening to come on grows from 10 s to 30 s, to cover the retried round trips. The final heard check prints the service log.

Edge cases: a helper that retried any error would hide real faults. So the retry condition is strictly the time-out code for library calls and a missing reply for raw round trips. The count stays bounded at five. In the restart test, the check on the old call's outcome stays as it was, since there a time-out is an expected outcome.

Related helpers elsewhere in the project, in the shared test support, the shutdown tests and the norbeckctl tests, probably need the same tolerance. The tests themselves should still pin down the original facts: the right version value, exactly 64 clients served and the refusal logged, and every one of kEvents events heard by the reading client.